A customer's meter-history page can show rows whose period is neither a billing month ("yyyyMM") nor a span between two reading days ("yyyyMMdd-yyyyMMdd"). These rows are left behind when replies get mixed up: a single reading day stored as the period, or a meter register stored as a month's use. Once stored, they keep appearing in the recent-history reads and throw off what the page shows and derives. Reads that ask for history should skip such rows. When the customer's next reply is stored, the rows should be cleared out, and well-formed month and span rows should stay.

Today `recent` filters on period shape with one flag. When `monthsOnly` is true it adds `AND length(THEDATE)=6`; otherwise it returns every row at or after `since`, newest first, up to `limit`. No read accepts months and spans together while rejecting everything else, so a stray eight-character reading day or other junk in THEDATE flows straight through. Nothing removes such rows either, so they stay until they age past `monthsBack`.

A second boolean next to `monthsOnly` would be awkward, because the choices are really three: any period, months only, or months and spans. I'll turn the flag into a small enum, `Periods`, with values `Any`, `Months` and `MonthsAndSpans`. The default stays `Any`, so callers that never passed the flag behave as before. The one caller that passed `true`, `resultSetV1`, switches to `Periods::Months` and keeps its `length(THEDATE)=6` filter. For the two-form filter, a length test is too weak, since seventeen characters of anything would pass. I'll use SQLite GLOB instead, which matches the whole string. One pattern covers the month and one the span, and I'll keep both as constants so the read and the cleanup can't drift apart. They go in as bound parameters. The bind order is easy to get wrong: consNo, then since, then the two patterns only for `MonthsAndSpans`, then limit last for `limit 0,?`.

The patterns are a shape check, not full date validation. They constrain only the first month digit to 0–1 and the first day digit to 0–3, so a month like "19" still passes. That's enough to tell periods apart from registers and single reading days. A NULL THEDATE makes `NOT (… GLOB …)` evaluate to NULL, so such a row is not deleted, and the GLOB read filter skips it. `removeMalformedPeriods` deletes only this customer's rows whose THEDATE matches neither pattern. It still needs to be called where a reply for that customer is stored, probably in the history DAO, and I need to check that path. I'll also add a static `isMonth` with an anchored regular expression equivalent to the month pattern, so callers can classify a period in memory without a query.

Tests should pin down a few things. Rows of neither form must not come back from a `MonthsAndSpans` read. They must be gone after the customer's next stored reply, while month and span rows remain. `Periods::Months` must still return only six-character periods. `isMonth` must accept "202605" and reject a reading day and a span.